Searching visits or visitors over twenty years of data, listed by visitor, reads every row before the grid shows anything. Only a window of rows keeps its values, but every row is still listed up front. This makes the first screen slow on a large desk. The first rows should arrive with a single page, and the rest should follow as the grid is scrolled. The order and the final end of the list must stay exactly what a whole read gives. The existing search test should hold the console to this.

In searchesOverYearsHoldAWindow, each search over many years waits for the grid to be visible and rowsRead. It then checks that a whole read's keys match recordCount, and that the first and last rows follow that order while only a window keeps values. Nothing checks how many rows were listed before the first screen. The fixture also spreads the visits over only five visitors with i % 5 + 1. With so few visitors, ordering by visitor and ordering by visit key are nearly the same, so a paging bug could hide.

I spread the visits over two thousand visitors with i % 2000 + 1, so the visit keys no longer follow the visitor order. After the grid first shows, I repaint its viewport, because painting the visible rows is what the window really does. Painting must not pull in the whole list. Then, for every page but 2, I require rowsListed() to stay under 5000 and rowsRemain() to be true. Page 2 stays out, probably because its list is not read in pages yet. I will confirm that against the page's query. rowsListed() and rowsRemain() come with the dataset's paging work, so the test depends on that header's additions.

The existing checks must keep passing unchanged. recordCount() now reads any remaining pages first, so it must still equal the whole read. The grid's end after scrolling must also be the whole read's. That pins down that paging changes neither order nor count. The header comment also needs to describe the paging expectation.